The HttpClient wrapper is being slimmed down. It should no longer repeat the request object's methods such as status, response headers and time-outs, or offer a clone. The Recreate test still reaches for those, so it must be rewritten. It needs to keep checking the same things: a fresh object after a request, no disturbance to anyone else holding the old object, and no settings carried over.

Today recreateGivesAFreshObject reads Status and GetAllResponseHeaders through client-level forwarders and sets time-outs with client.SetTimeouts. It builds its "shared" case from client.Clone(), which leaves two clients pointing at one RequestObject, and then checks that Recreate hands the original client a different object. Other tests are already moving off those client-level calls toward the object itself. I want this test to depend only on GetRequestObject() and Recreate().

Reading and setting through client.GetRequestObject() checks the same state. For the shared case, holding a std::shared_ptr<RequestObject> copy is the smallest way to give the object a second owner. It still exercises the path where the object is untouched but cannot be reused in place, and the comment should describe a holder rather than a clone. The test should still pin down three things: after a completed request the new object reports status 0 and empty headers, a held object is never the one returned after Recreate, and Timeouts() after Recreate differs from the 1000, 2000, 3000, 4000 just set.